TConverteProduto::LimpaVariavel has become one long, unstructured run of resets. Text and numeric fields are mixed together, and a few text resets such as SubsTrib, CodTribut01, the CFOP pair and CodGeneroItem sit scattered among the numbers. That makes it hard to check that every field is cleared. The reset should be split into clearly grouped parts without changing which values a cleared product ends up with.

Right now LimpaVariavel clears the three dates straight to FDataVazia. After that it makes one long sequence of setter calls. Most texts come first, then the numbers, but SetSubsTrib, SetSubsTribSaida, SetCodTribut01, SetCFOPForaUF, SetCFOPDentroUF and SetCodGeneroItem are interleaved with the numeric resets, and FFracionado.clear() sits in the middle of them too. I want a private LimpaTextos that holds every text reset and a private LimpaNumeros that holds every numeric reset. LimpaVariavel keeps the dates and FFracionado and calls the two. The header has to declare both new functions.

Texts still go through their setters rather than assigning fields directly, because a setter can apply its own rule to an empty value; the empty code becoming six zeros is the case I'll note in a comment. Moving the six scattered text calls ahead of the numbers changes their order. That only matters if some numeric setter reads one of those texts, or the reverse. I'd expect not, but I should still check the setters before relying on it. Since the set of calls stays the same, a test should build a product, set every field, call LimpaVariavel, and check each getter against the value of a freshly constructed record, including the zero-padded code and an empty FFracionado.